The version string "2.20" is hard-coded in the program's shared header and again in several tests: the error log, tray hint, tooltip and About box. Every release bump means editing these copies by hand and risks a mismatch. The version should come from one place, and the tests should follow it.

Today ProgramVersion holds the literal "2.20". The tests repeat that literal in their expectations, for example the error-log header line, which must equal "Saldomat 2.20". If the version changes, these tests break even though the behaviour is correct. I want one macro, SALDOMAT_VERSION, defined in a small header, SaldomatVersion.h, that both the shared header and the tests include. It has to be a macro rather than reusing ProgramVersion, because the tests build expected strings by concatenating string literals inside QStringLiteral, such as "Saldomat " SALDOMAT_VERSION. A constexpr char array cannot be pasted at compile time that way.

In the error-log test, the include probably reaches it through the shared header, but I should check that. The comment about the main caption also needs to stop naming the number. The tests should still pin the exact format: the prefix "Saldomat ", followed by the version, with nothing extra around it.